A start whose engine does not answer always waits the full fixed bound before it gives up, so the test that checks this path has to sit through that whole wait. Let an environment variable shorten the bound so that such tests finish in seconds, while normal runs keep today's limit.

Today runWithinBound defaults its bound to the constant kStartBound, 20000 milliseconds. The test for an unanswering engine allows that bound plus 30 seconds of patience, so a deliberate timeout always costs the whole bound. I want the default to come from a function, startBound(), that reads FARQ_LIMITE_INICIO_MS and falls back to kStartBound. A missing, unparseable, zero or negative value must not produce an instant or nonsensical bound. I read the variable through qEnvironmentVariableIntValue with its ok flag and require ms > 0. I keep the constant rather than replacing it, because it stays the documented default.

A default argument is evaluated at each call, so every start that takes the default picks up the variable, and callers that pass an explicit bound are unaffected. The test's patience should switch to startBound() too, so a shortened bound also shortens the wait. A test should pin down that the variable shortens the bound and that bad values fall back to kStartBound.